Today the pixel format converter accepts only monochrome frames (Mono8 to Mono16 and the packed mono formats) and produces only Mono8 or Mono16. Colour cameras deliver Bayer, RGB-family and YUV frames. Callers need those frames turned into RGB8 or BGR8, and a colour frame reduced to Mono8, so that they can display and save colour images.

The converter's work() checks the source size with pixel count times getPixelSize. It then dispatches only to convertToMono8 or convertToMono16, and returns ZV_E_UNKNOWN for any other target. A per-format wordBits helper gives the significant bits of the unpacked mono words. The size check with bits per pixel is wrong for packed frames that carry exactly their payload. I want a single format description, covering kind, packing and bits, to drive both the size check and the kernels. For known formats I compute the real frame size from it, and I keep getPixelSize only for unknown codes, which should still fail as unsupported. A zero size must be rejected.

I add convertToRgb(param, bgr), so RGB8 and BGR8 share one path that differs only in channel order. Deep Bayer frames first need an 8-bit mosaic. A converter shared across threads cannot hold member buffers, so that scratch has to live per thread. The new nSrcBitDepth lets a 12-bit sensor streaming Mono16 scale correctly. It applies only to unpacked word formats, and only when it is at least 9 and below the format's depth; otherwise the format's depth holds. Tests should pin the exact-payload packed sizes, the nSrcBitDepth bounds, and RGB against BGR channel order.